The correlator window can only take a fresh scan or a simulation, and everything is lost when it closes. An operator cannot reopen a capture made earlier, keep the samples of a scan for later, or take the result out of the program. Today that means copying numbers off the screen or taking a screenshot by hand. The window should open and save captures in the sigrok .sr format. It should also export the last analysis as CSV and save the window as a PNG image. Any failure should be explained in Italian, like the rest of the window.

Today Form3 takes only a CaptureSource. Command1_Click calls source_.scan on the store, puts the marks back and warns under "Scansione non riuscita" if an OperatorError comes back, and otherwise turns the analysis button green. Nothing in the window reads or writes files. The window also does not record the rate at which the samples it holds were taken, so a saved capture would have no rate to carry. Since the sigrok format stores the rate, a file has to know it.

Opening a capture is really a scan from another source. So I pull the body of Command1_Click out into scanFrom, which takes a CaptureSource and a failure title. Command1_Click then calls it with source_, and openCapture calls it with the source that CaptureFiles::open returns, titled "Apertura non riuscita". That way an unreadable file restores the earlier marks and shows why, just as a failed scan does. A successful open marks the analysis pending and clears the simulation mark, which is what the header promises. I could have written a separate loader that fills the store directly, but it would have duplicated the restore-and-warn logic. The alternative is routing everything through the existing path.

Marks gains a sampleRate field. After a successful scan it is set from source.sampleRate(). Simulate resets it to CaptureOptions::kDefaultSampleRate, because the simulator produces samples at that rate. saveCapture hands CaptureSource::splitSamples of the store to files_.save together with that rate, so what is saved is what the next analysis would read. While I am in showMarks, I add a tooltip on Label1. It gives the duration of one lag unit at that rate and the rate itself, formatted with the locale's decimal point through PlotGeometry::lagDurationText.

The exports only make sense after an analysis. I keep an analysed_ flag, set at the end of command2_click. showMarks enables or disables the CSV and PNG actions from it, so showMarks must run once after the actions exist, right after createFileCommands in createControls. The CSV comes from correlogramCsv on the store. The PNG comes from grab() encoded into a buffer. Both go through writeFile, which uses QSaveFile, so a failed write leaves any older file untouched. A failure becomes an OperatorError of kind FileNotWritten, and its text appears under "Salvataggio non riuscito".

The commands live in a context menu on the window's surface. Open and Save are also bound to QKeySequence::Open and QKeySequence::Save, and every action is added to the widget so the shortcuts work. The caption buttons get Qt::PreventContextMenu so the menu does not open from them. I use Qt's own file dialog rather than the native one, so the Italian Qt translation that main installs reaches it on every desktop. Save dialogs set a default suffix and ask before overwriting. The dialog remembers the last folder in folder_. The public openCapture, saveCapture, exportCorrelogram and saveImage take a path directly, so tests can skip the dialogs. Main can also call openCapture for a file named on the command line once the window is up.

Tests should check several things. Opening a capture marks the analysis pending and clears a simulation mark. A bad file leaves the marks as they were. A save after a simulation carries the default rate, and a save after a scan carries the source's rate. The export actions stay disabled until an analysis runs. A write to an unwritable path leaves an existing file unchanged.